The Xerces guard still hands out the DOM-based hardened parser, so callers must drop every parsed document before the guard ends. It should hand out the general hardened XML parser instead. Its destructor should also never let a Xerces tear-down failure escape and end the process.

Today XercesGuard owns a HardenedDomParser, made lazily in parser(). The header tells callers that everything parsed through that parser has to be dropped before the guard goes. The destructor resets m_parser with the comment that "the parser and its documents go before the library". It then calls XMLPlatformUtils::Terminate() under g_initLock with nothing around it. Destructors are implicitly noexcept, so a throw from Terminate would end the process. I am switching the guard to HardenedXmlParser. The forward declaration, the parser() return type, the member, the include and the ToUtf8 call in the initialisation error all move to the new name.

I am dropping the lifetime warning from the header and the "its documents" wording from the destructor. That rests on the new parser's results probably not being tied to the parser's Xerces memory, and I still need to confirm this in HardenedXmlParser before I rely on it. I am wrapping Terminate in a catch-all rather than logging, because a destructor has nowhere to report to. Every caller of parser() and of HardenedDomParser still needs a look.

Tests should pin down three things. Nested guards still work. parser() returns null when initialisation fails. Destroying a guard never throws.